When a run is killed or crashes while writing a staged folder, the half-written "<folder>.tmp-XXXXXX" directory, or the "-old" one left after a swap, stays beside the folder indefinitely and piles up over repeated crashes. The next write of that folder should clean these leftovers away. It must not touch ones that may still be in use, names we did not create, or staging folders that belong to another folder.

Today StagedFolder::CreateStaging just calls mkdtemp on "<folder>.tmp-XXXXXX" and nothing ever looks at what earlier runs left. A normal run removes its own staging folder, but a crash or kill skips that cleanup. When a swap falls back to a plain rename without exchange, the old folder sits under the "-old" name. My plan is to scan the parent directory before creating a new staging folder and remove the leftovers. A candidate must match exactly "<name>.tmp-" followed by six alphanumeric characters, optionally followed by "-old", and it must be a directory. The strict pattern keeps "set.tmp-too-long-name" and "other.tmp-abc123" out. To avoid deleting a staging folder that a concurrent writer is still filling, I only remove entries whose last write time is at least ten minutes old. A folder being written has its mtime bumped with every file created in it. Errors from iteration or stat just skip the entry, and removal reuses RemoveFolder. A parent path that is empty means ".".

The test should write five directories: one old matching one, one old "-old" variant, one fresh matching one, an old non-matching name, and an old one beside another folder. I backdate them by two hours with last_write_time. After Add and Commit, the test checks that only the two old matching folders are gone. I'll add <chrono> to the test for std::chrono::hours.